While a program or verify run is in progress, the Programming Manager shows only the raw per-port status captions. There is no clear at-a-glance verdict for each port or for the run as a whole. Operators need this to tell pass from fail quickly, with the counts carried across the session.

ProgramManagerView today carries only the port caption, the status-frame visibility and a DirectoryChanged notice. The run loop in FollowPorts keeps its last status in a bare vector and hands nothing about the run as a whole to the view. So the window cannot draw a verdict. I want the view told about the run at three moments: when it starts, after every status poll, and once it ends. I do that with three new hooks that take a const UnitRun. UnitRun is only forward-declared in the header, so the interface does not pull in the tally code. The hooks get empty default bodies, like DirectoryChanged, so other implementers need no change.

The comment makes the contract plain: the hooks only display and send nothing to the line. ProgramImage builds the run, reports the start before PortsEnable, updates the run in FollowPorts, and sets run.ended before the finish hook fires. That holds even when enabling fails and no poll happens. A test should check that RunFinished always arrives exactly once, and that the run it carries has ended set. When no status was ever read, reported should still be false.